The names "Tolva" and "Clipvane" are typed out by hand wherever the program builds its folders: in the Qt organization and application names, and in the cache path for the downloaded version file. The settings, cache, state and output folders must always agree, so both names and the folder layout should be defined once and shared.

Today InitInstance sets the organization and application names from string literals, and LocalVersionFilePath glues "/Tolva/Clipvane/version" onto the generic cache location. The same two words also decide where the settings file sits. Nothing ties these spellings together, so one rename or typo would split the program's data across folders without any warning. I will add MakerName and ProgramName as constexpr char arrays beside Caption. Plain char arrays work both in QLatin1String calls and in constant contexts. Caption itself stays as it is, because it is a display string and not a folder name.

Deriving the folder path from QCoreApplication::organizationName() would bind path building to startup order. Two small helpers avoid that: MakerFolderIn returns <folder>/Tolva and ProgramFolderIn returns <folder>/Tolva/Clipvane. The comment says state and document folders use the same layout, so those call sites probably need a look too. A test should pin down that ProgramFolderIn("x") returns "x/Tolva/Clipvane" and that the version file path is unchanged.